With a number button or a clickable label focused, Space and Return move the board instead of pressing the control. With a menu open, Right can move the board cursor instead of going to the next menu. Players who use only the keyboard need a focused control to take its own press and an open menu to keep its keys. Every other key should still reach the board.

Right now the event filter in Main sends every key to BoardKey when the watched control belongs to this window, unless the focus is in the menu bar or the key is meant for the help browser. That check only looks at the menu bar and its children. On desktops that hand keys to the window's focused control while a menu popup is open, the arrow keys therefore reach the board. I'll treat an active popup widget as a menu too. The filter also sends everything else to the board, so Space or Return on a focused QAbstractButton or ClickLabel never presses it. I'll let exactly those three keys (Space, Return, Enter) through when such a control has the focus. Arrows and digits still go to the board, so a focused button does not take the whole keyboard.

ClickLabel has no key handling of its own yet, so it needs a keyPressEvent that emits Clicked. It should also draw a focus mark. The help check now compares the watched control with webBrowser_ directly rather than going through stage_->KeyTarget. That probably lets this file drop the zoom_stage include, but I still need to check that nothing else here uses stage_. Tests should cover four things. With a number button focused, Right still moves the cursor. Space selects the number without filling the cell. Return on a focused command label runs it. F10 followed by Right moves from the File menu to the Edit menu and leaves the cursor where it was.